The same unit-conversion constants (metres per foot, litres per cubic foot, cubic feet per litre and per cubic metre, feet and metres per psi) are defined separately in several engine source files. They can drift apart. The conversions should live in one shared place that every engine file uses.

Right now this file and at least one other engine file each define, in an anonymous namespace, an identical block of constexpr values: metresPerFoot, litresPerCubicFoot, cubicFeetPerLitre, cubicFeetPerCubicMetre, feetPerPsi and metresPerPsi. Nothing ties the copies together, so a correction made in one file would quietly leave the others inconsistent. I'll move them into a shared engine/conversions.h under a conversions namespace and pull that namespace into the anonymous namespace. That way every existing use in the body compiles unchanged, and I don't have to qualify each reference. The file-specific constants, such as smallestLeakingPressure, stay local because they aren't unit conversions.

The header has to carry exactly the same numeric values, including litresPerCubicFoot at 28.317, so results don't shift. Other engine files probably carry the same block and still need a look. A test should confirm the shared constants equal the old literals and that existing headloss and leakage outputs are unchanged.